Printing a waybill on a real printer reports success even when the print system does not accept the job, for example when the queue is stopped or the printer is missing. History and batch printing therefore mark waybills as printed when they never were, and batches keep going against a dead printer. Real failures should be reported with the reason. A stopped queue that still holds the job should be mentioned once, and callers should be able to tell a printer fault from a bad waybill.

Today PrintPage in the printing header returns -1 only when the painter cannot begin. Callers then build their own generic "cannot print on printer" text. Qt hands the job to the spooler and says it succeeded no matter what the print system answers, so a refused submission looks like a print. I plan to give PrintPage optional error and notice outputs. For native output I check the printer queue first: a queue that takes no jobs fails with its own message, and a stopped queue that still holds jobs sets a notice. After drawing, I also check the result of painter.end(). Then I check whether the submission was refused. PDF output gets its own "cannot write file" message. The parameters default to nullptr, so existing callers still compile.

PrintWaybillFile gains a printerFault output. It lets the batch stop at the first waybill the printer rejects, instead of failing every later one the same way and reporting the cause each time. Errors from loading the waybill must leave the flag false. The notice now joins the printer-choice notice and the queue notice. The view and the CLI batch need to show a stopped-queue notice once, not once per waybill. Tests should pin down three cases. A stopped queue still prints and sets a notice. A queue that takes no jobs returns -1 with a message. A load error leaves printerFault false.